A formula search on the command line accepts ion types carrying charges up to 30, such as [M+30H]30+, through --adduct. A plain --charge is still held to the desktop dialog's range of -10 to 10, so --charge 20 is refused even though an ion type could state that charge. The command line should use one charge limit for both --charge and --adduct, matching what ion types may state. The desktop dialog keeps its -10 to 10.

Today NameOptions only ties the charge field's key to "--charge", so a --charge value not left to the ion types is checked by MolFormInput::kCharge, the dialog's own rule. ChargeOfIonTypes already passes a whole-number --charge that comes with --adduct to the ion types, because their charges may lie beyond the dialog's range. A --charge given alone gets no such pass. The ion notation's limit, core::kMaxNotationCharge, is 30, so the two paths disagree.

I won't widen MolFormInput::kCharge itself, because the desktop dialog must keep its range. Instead I give the port a way to check one field with a different rule: CliPort::Widen stores a FieldSpec for the key, and FieldsOf uses it in place of the dialog's rule when it builds bindings. In this file I declare a constexpr FieldSpec at namespace scope. It reuses kCharge's key and label, is an Integer field, runs from -kMaxNotationCharge to kMaxNotationCharge, and defaults to 0. Widen keeps a pointer to it, so it needs static lifetime, and it must bind the same type as the field. I register it next to the "--charge" name. The ChargeOfIonTypes comment then refers to the charge's own rule rather than the dialog's, and no longer claims ion-type charges lie beyond its range.

Tests should check that --charge 20 and --charge -30 alone are accepted, and that 31 and -31 are refused with a message naming --charge. A mismatched --charge beside --adduct should still be caught as before. The desktop dialog's validation should still reject 11.